Every test executable, source file and generated moc include in the suite uses the lowercase tst_ name, such as tst_mycommand, tst_boards or tst_longrun. The test classes themselves are named in CamelCase instead, such as TestMyCommand, TestBoards or TestLongRun. QtTest reports results under the class name, so logs and reports name something different from the executable that produced them. Each test should report under the same name as its file and binary, so a failure in the output points straight to the right program. The test functions and what they check should stay exactly as they are.

Each test file declares a QObject subclass with Q_OBJECT, lists its cases as private slots, defines them out of line, and ends with QTEST_GUILESS_MAIN(ClassName) and the moc include. In this file the class is TestMyCommand, while the include is "tst_mycommand.moc". It has slots such as callSetsCallerAsideAndBringsItBack, countLoopAroundCallCountsOn, refusedNames with its refusedNames_data, linkOutOfClassFolderIsRefused and quitDuringMyCommand. The other suites follow the same pattern: TestLongRun, TestBoards, TestSleepingWait, TestZekotrans.

The mismatch matters because QtTest takes the test's name from the class name in the meta-object. So the start and end lines of a run, and any XML or JUnit report, say TestMyCommand. The file, the moc output and probably the build target all say tst_mycommand. Anyone moving from a report back to a binary or source file has to translate between two naming schemes, and the translation differs from suite to suite.

I could go either way: rename the files and targets to match the classes, or rename the classes to match the files. Renaming the classes touches far less. The moc include already uses the tst_ form, and the build setup probably keys on the file names. Renaming files would mean changing the includes, the build lists and anything that runs the binaries by name. Renaming classes is local to each source file: the declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. Setting an objectName would not help, because the reported name comes from the class, not the object. So in each file I rename the class to the lowercase file stem, keeping the tst_ prefix exactly as the file has it.

Within this file, every TestMyCommand:: qualifier has to change, including the _data function, or the definitions will no longer match the declarations and the build breaks. Helpers in the anonymous namespace, such as ClassRig and its Rig base, are not the test class and stay as they are. Slot names stay untouched, so filtering single cases on the command line by function name keeps working, and data-driven rows keep their tags. Since the class carries Q_OBJECT, moc regenerates its output under the new name. The include line does not change, because it is named after the file, not the class.

Beyond the files I am editing, I still need to look for anything that refers to the old class names: CI scripts that grep reports for TestMyCommand, report post-processing, or documentation that names the suites. Any of these would silently stop matching. The same rename has to happen in every test file so the suite ends up consistent, not half converted.

No new test is needed, since behaviour does not change. What I want confirmed is that every suite still builds and all cases still pass with the same counts. Each run's header and footer should now name the class exactly as its executable is named, for example "tst_mycommand" rather than "TestMyCommand". Skipped cases, such as the zekotrans ones guarded by ZEKO_FIRMWARE_ELF, should still skip with the same message under the new name.